A Sort menu item now picks its view in the result tree by carrying an integer "Tag" property. CBAnsichtChange then works out whether its sender is an m_Sort_ action and reads that tag. Each group node's information page is looked up through a page name stored in the SortViews table. Both links are loose and stringly typed, and a renamed control or action breaks them without any error. I want a Sort menu item to choose its view directly, and I want the view box handler to deal only with rebuilding. The behaviour seen by users should stay as it is.

At present TResultTree::CBAnsichtChange does two jobs. It checks whether the sender is a QAction whose objectName starts with "m_Sort_". If so, it reads the action's "Tag" property, sets the view box to that index when the index is in range (with signals blocked), and gives the box focus. After that it rebuilds the tree. When a rebuild is deferred during a selection change, it also keeps m_rebuildSender. The main window's CBAnsichtChange repeats the same Tag handling. Pages come from Page(SortViews[view].Page), which is a lookup by object name in the controls table.

I will split the menu path out into ChooseView(SortView::Id). It returns early when the box is missing or has no current index. It sets the index with signals blocked only when the view is within 0..count-1. It always gives the box focus, even when the view is out of range, just as the old code did for any m_Sort_ sender. It then calls CBAnsichtChange(box). CBAnsichtChange no longer looks at its sender. Because of that, m_rebuildSender has no remaining use and goes away, and the deferred path only sets m_rebuildRequested. The main window gets a matching ChooseView that hands off to the wine tree's ChooseView when one exists. Whatever wires up the Sort menu actions, which the header says Connect does, also needs a look so that each action calls ChooseView with its view. I could have kept the Tag property and only typed it, but a property read at runtime still depends on the objectName prefix, and a rename still fails silently.

For the pages, the per-view page name moves out of SortViews into a separate table of controls. A helper, SortViewPage(m_ui, view), resolves the page, and MakeNodes uses it. The private Page() helper is then no longer needed. The helper has to return null for a view that has no page and for indices outside the table, such as -1 or SortViewCount.

The tests should pin down these points. ChooseView(SortView::Country) sets the box to index 8, rebuilds, and selects the first node. Every view that has a page resolves to a page of the PageControl, which is SortViewCount - 1 pages in total. Out-of-range views give no page. The tree test should list the expected page names for each view explicitly rather than reading them from the table it is checking.